Looking up an XML child element or attribute by name currently walks every child or attribute by hand and compares names with our own string comparison. This duplicates what pugixml's own name lookup already does, and it is more code to keep correct. Lookups should behave exactly as before. A name is cut at its first NUL, an empty name finds nothing, and very long names still work. The code should be simpler and rely on the library's lookup.

Right now ChildNamed and AttributeNamed each trim the name at its first NUL with CName and return an empty result if nothing is left. Otherwise they loop over first_child/next_sibling or first_attribute/next_attribute and call HasName. HasName checks the first character, runs strncmp over the wanted length, and then requires the stored name to end exactly there. That is a hand-written copy of the equality pugixml already does in node.child(name) and node.attribute(name). The only reason not to call those directly is that they take a NUL-terminated C string, while our names are std::string_view values that may not be terminated.

I'll add one helper template that takes the view, applies CName, and returns a default-constructed result of the lookup's type when the name is empty. That keeps the "empty finds nothing" rule. Otherwise it copies the name into a stack buffer of 255 characters plus a terminator and calls the lookup on that buffer. For names longer than 255 it falls back to a temporary std::string, so there is no fixed length limit. Both functions then shrink to a lambda that calls child or attribute, and HasName can go.

I should check that HasName has no other callers. Tests should cover:
- a name with an embedded NUL matching its prefix;
- an empty name, and a name that starts with NUL, finding nothing;
- a prefix of a real name not matching;
- a name of exactly 255 characters and one of 256 both being found.